The app ignores the desktop's dark/light appearance preference. It always looks the same regardless of system setting, and doesn't react when the user switches modes while it runs. It should match the desktop preference at startup and follow changes live, so it fits in visually.

Right now main sets up the QApplication, loads a QTranslator inline from ":/translations" with the "lanterly" prefix, and then builds the credential store and AppDelegate. Nothing consults the desktop's color-scheme preference, so the palette is whatever Qt defaults to. On Linux desktops that preference is exposed over the session D-Bus, probably through the freedesktop settings portal. I want a small watcher object that reads it once and emits on change, plus a theme helper that applies a dark or light palette and re-applies it whenever the watcher reports a change. Passing QDBusConnection::sessionBus() in explicitly keeps the watcher testable against a fake bus. The watcher lives on main's stack so it outlives the event loop.

While touching startup I also move the translation lookup into a helper, loadTranslation, so its locale logic can be tested on its own. Tests should cover an unavailable portal falling back to light, a change signal switching the palette, and translation loading for a present and a missing locale. The build probably needs Qt DBus linked.